Today there is no way to tell whether a file on a local path or an SMB share already holds the same bytes as a local source file without reading it whole into memory. For large files that is too costly. We need a byte-for-byte comparison that reads both files in bounded blocks and works for both targets.

The LocalFiles header has rename, copy, createFolder and listFolder, but nothing that compares contents. The System interface has copyFile and nothing to ask whether a target already matches. The only comparison close to hand is reading both files into QByteArrays, which is what the fake system does. On real files that would load both files whole. I want a local routine that takes the source path, the other file's size and a block reader. It returns early when the sizes differ, then fills equal blocks from each side and runs memcmp on them. The reader is a std::function, so the same loop serves a local descriptor and an SMB handle, and the reader closure records the other side's error. sameContents for two local files wraps this, taking the size from the target's stat.

Edge cases. Both files empty should be equal. The loop has to stop when the source hits end of file. A short read from the target is retried until the block is full, and only a target that ends or fails first counts as a difference. A source failure is returned and leaves same false. EINTR has to be retried. The System interface, PosixSystem, the worker view and the fake all need the new method, and SmbNetwork needs its own reader. Tests should cover equal files larger than one block, a difference in the last block, a size mismatch, empty files, and a target that is a folder.